The loopback test HTTP server answers only exact-path routes and gives a 404 for anything else. That makes it hard to build a stateful fake service whose URLs carry ids or query parts. The server also has no way to simulate a connection that drops before any status line. Tests of the sync pass need both: a catch-all handler for unmatched requests, and a canned response that drops the connection.

Right now `answer` records the request, looks the path up in `routes` under `mu`, and returns a 404 "not found" when no handler matches. A fake note service that matches path patterns itself would have to register every concrete path in advance, which it can't know. So I'll add a single `fallback` handler next to `routes`, guarded by the same mutex. It is used only when the route lookup gives nothing, so exact routes still take precedence and the 404 remains when neither is set. A setter mirrors `route(path, RequestHandler)`. The option of pattern routes inside the server would push matching logic in here, and that logic belongs to the fake.

For dropped connections, the response struct gets a `drop_connection` flag. After `answer` returns, and before any stall or head delay, I set linger(true, 0) on the lowest layer and close it, so the client sees a reset with no status line rather than a clean EOF. Errors go into `ec` and are ignored. Tests should pin down that unmatched paths reach the fallback, that exact routes still win, and that a dropped request surfaces as a transport error, not as an HTTP status.